Printing and printer setup hold up the user interface while the desktop's print system is queried. The printer interface is becoming asynchronous: dialogs appear once the print system answers, and outcomes arrive later. The test's recording printer must follow that interface so the document's print tests still build and run.

Today CRecordingPrinter overrides the synchronous IPagePrinter calls. PrintWithDialog takes the pages and a FailedLater callback, and RunPrinterSetup takes the PrintDocument by reference. Each counts the call and returns PrintResult::Cancelled(). In the reworked interface both return void. PrintWithDialog takes a Pages getter and a Failed callback. RunPrinterSetup takes the current PageSetup, a SetupChosen callback and Failed. The document no longer gets a result to branch on. A cancelled dialog is now just a call that never invokes any callback, so the fake only needs to bump prints or setups and do nothing else. I'm not adding an option to fire callbacks, since these tests only record what was asked for. I update the comment to say every dialog is cancelled.

The tests should pin down two things. Each print or setup request from the document reaches the printer exactly once. When no callback comes, the document stays as it was and no error is shown. Other fakes of IOutputMessages probably also need an OfferToCancel override, and that still needs a look.